The todosclientes fetch benchmark always reads every row of the query. That means it cannot show what a row-window REST call costs: such a call reads only a bounded number of rows and then closes the reader. I want the benchmark to optionally stop after a given row count on each repetition. Then the window measurements (bench/rest/window.sh) can be compared with the plain reader cost.

Right now the tool takes one optional argument, the repetition count, limited to 1..100. On each repetition it opens the reader and loops on reader->Next() until the rows run out, reading every column's value and counting UTF-16 text units. A windowed REST call behaves differently, which is probably what TableWindowToBytes does: it skips an offset and then reads up to a count. This tool has no way to imitate that, so its timings only describe a full scan.

I'll add an optional second argument parsed with atoll, and use -1 to mean no limit. A negative value given explicitly is rejected with the usage text, and that text now mentions [rows]. I'll keep the limit check in the loop condition and put it before reader->Next(). That ordering matters: once the limit is reached the tool must not advance the cursor one extra row, because that would charge fetch time for a row the window never reads. A limit of 0 is valid and measures just connect plus query. The reader is then closed early when the repetition's scope ends, the same as for a full read. The header comment should describe the new argument and its tie to window.sh. A check should confirm that rows equals min(limit, total), and that running with no second argument behaves the same as before.